When a sound server that can't take sound back (for example PipeWire's PulseAudio layer) keeps asking for sound while a stop or re-trigger flushes the ring, the filler waits for ring sound that doesn't arrive. The server runs dry, and the user hears a gap just before the cut. The cut should be written at once, faded, and the device's queue should stay full.

Today `Fill` asks `reader_.EdgeComing(buf)` only when `rewrites_` is set. Otherwise the edge is forced to `Edge::None`. `mayWait` is built from that same edge, together with `waitsForSound_`, `reader_.Played()`, and a queued count from the device. So on a device that can't take sound back, a cut or start never counts as an edge for the wait check. After `gst_audio_ring_buffer_clear_all`, the ring holds nothing ahead, and a seek may take a while to refill it. The filler decides to wait because the device reports enough queued, possibly counting frames sitting in the server's graph beyond its own queue. The device then drains.

I will always compute the coming edge and keep the `rewrites_` gate only for the edge that drives take-back. The wait check will use the ungated edge. It will also require `reader_.GivenSound()`, a new `RingReader` accessor that is true once the ring has had sound since its last refill, so a flushed ring still waiting for its next sound never waits.

I won't just drop waiting for non-rewriting devices, because the wait is still needed while sound is under way. The test harness needs a `rewrites` switch and a `beyond` count on `ScriptedDevice`. The test should run such a device, clear the ring mid-play, and check that every requested frame is written and the largest step after the cut stays within the fade bound.